The cut-text check measures every visible label as if QLabel draws its text. Some of our labels paint their text themselves, for example breaking it into their own lines or turning it a quarter turn to read upwards. For these labels the check measures the wrong thing, so it reports clipping that isn't there or misses clipping that is. The check needs a way to learn how such a label really draws its text and to measure it as drawn.

Right now `paintedText` treats any `QLabel` without a pixmap and with non-empty text as standard QLabel output. It takes `l->text()` and handles rich text through a `QTextDocument`. A label that paints itself does not match that. Its line breaks may differ, and its block may be turned so that width and height trade places. This check can't know about those widgets itself, so I'll let the application register one reader callback with a setter. The reader is a function-local static, so there is no static-initialisation ordering problem. It is asked first for each label, and nothing back means the label goes through the usual path.

When the reader returns a description, I join its lines with newlines and size them with `lineBlock` using the label's font metrics. If the text is turned, I transpose the result. The box is `l->rect()`, the alignment comes from the description, and `checkHeight` is set. The pixmap/empty-text guard still runs before the reader is asked. An unset reader must fall through cleanly. A test should register a reader for one label and pin down three things: a turned block that fits is not flagged, a too-narrow level multi-line block is flagged, and other labels are unaffected.